In the main window's filtering panel, the second half of each mode's caption, shown on a label under its radio button, gets cut off when the system font is wider than expected. The captions should always show in full, and the list buttons beside them should fit their own text.

In buildControls, each filtering mode gets a radio button spanning both grid columns, then a label with the rest of its caption in column 0 beside its list button in column 1. Today each list button is pinned to a fixed width of 110, and the label has an indent of 10 and no word wrap. The grid also has 8-pixel left and right margins. With a wider font, the fixed button keeps its 110 pixels, and the label is left with whatever space remains. A single-line label that doesn't fit simply loses its trailing letters.

I'm dropping the fixed width so each button sizes to its caption and column 0 takes what is left. I'm also turning on word wrap on the label so a long second half moves onto a second line instead of being clipped. The indent goes down to 4 and the side margins to 6, which wins back a few pixels while still showing the label as tucked under its radio button. Button widths will then match between rows, since column 1 takes the widest one and each push button stretches to fill its cell. That is probably fine, but the layout should be checked to confirm the buttons still line up. A test should set a wide font and check that every label's full text is visible, on two lines if needed, and that no button clips its caption.